Several lines in the demo test sources and the demo sheet code run past the project's column limit. These include the comment and return expression in DialogShown, the two ClickUntil calls that wait for the notices in PlayToTheSpecialTitle, and similar spots in the backlog test, the sheets test and the sheet builders. The formatter check flags these lines, and they are hard to read side by side in review. The code should be rewrapped so that every line fits the limit. Nothing the tests check or the sheets draw should change.

DialogShown returns a single expression. It requires the box cell at 540, 480 to be either DIALOG_SHEET_PANEL_SIMPLE or NOTICE_SHEET_PANEL_SMALL, and it requires WhiteIn over 560, 440, 1360, 500 to be above 50. The whole expression sits on one long line, and one line of the comment above it is also too long. In PlayToTheSpecialTitle the two ClickUntil calls break right after the opening parenthesis and then put the whole lambda, with its condition, on one overlong line. The cause is only line length. No behaviour is wrong.

I keep the wrapping in the style the formatter would produce itself, so the check stays quiet. In DialogShown I break after the `&&` and indent the WhiteIn term to line up under the return expression. For the ClickUntil calls I keep the coordinates on the first line and give each lambda body its own line. That reads better than forcing the lambda onto the continuation line, and it matches how other lambdas in the project are laid out. I rewrap the comment without changing its words. The same treatment goes to the voiced count in the backlog test, the sheets.push_back calls in the sheets test, and the ternaries and WordedSheet calls in DemoSideMenuSheet and DemoBacklogSheet.

I must not alter any coordinate, cell id, threshold or operator along the way. That includes 700, 300 and 958, 597 in the ClickUntil calls, 540, 430 and 540, 480 in the CellIs checks, and the `> 50` in both places. The capture modes stay as they are: `[]` for the first lambda and `[&]` for the second. No new test is needed. The existing demo tests should pass exactly as before, and the formatter check should report clean on these files.